When a download to the fan is running and the fan is still plugged in but can no longer be opened, the download just stops without any message. It should end with a message saying the fan could not be opened, and why. It must not look like a success or simply go quiet.

Right now SendFirstReport marks the input report as sent, starts USBTimer and writes. If WriteReport fails, it stops the timer and that is all. SendNextReport does the same thing: it marks the report sent, writes, and on failure stops the timer and returns false. A fan that has gone away is shown as disconnected by the link. A fan that is listed but fails to open ends the transfer with no word at all. The link now records why its last search could not open a listed fan, in SearchProblem. So I can use that text at the one place where the write fails.

I want this failure path in one place only. So SendFirstReport starts the timer and then calls SendNextReport, which does the markSent and the write for both cases. On failure it stops the timer and calls m_transfer.Fail(). Only when SearchProblem is not empty does it show "The download stopped: the fan is plugged in but could not be opened (%1)." A fan that is simply missing stays silent, as before. A test should take access away after the first report goes out. It should then check that the timer stops, that exactly one message with that prefix appears, and that only one report arrived.